When a user picks a file in the Open or Save dialog whose name contains a backslash, the program opens or saves the wrong file. A path the dialog returns should be used exactly as given. A bare name should still land in the current folder.

Today savePictureTo and TMainForm::FileOpen1Execute both pass the dialog's result straight through host.resolvePath. On this platform a backslash is an ordinary character in a file name. resolvePath probably rewrites or splits on backslashes, which I still need to confirm, so an absolute path the dialog already got right comes back altered. I could change resolvePath itself, but other callers may depend on its current behaviour for paths typed by hand or stored elsewhere. So I'm adding a small helper, chosenFilePath. It returns the string untouched when it starts with '/' and otherwise defers to resolvePath. I'm declaring it next to savePictureTo with a comment explaining why it exists, and using it at both call sites.

An empty string still goes to resolvePath, as it does today. The check is only for a leading slash, so a bare name like "a\b.bmp" still goes to resolvePath, and whether that keeps the backslash depends on resolvePath. The tests should pin down four things:
- An absolute path containing a backslash comes back unchanged.
- A bare name is resolved exactly as resolvePath would resolve it.
- An empty string behaves as before.
- savePictureTo's unknown-format message quotes the path unaltered.